The window control model (the settings box, the progress display, the timer and each window's own fields) is filed under the world namespace, but it belongs with the simulation layer. Move it into the simulation namespace so that every experiment window, the CLI setup and the tests refer to it there consistently.

GrowthExperiment keeps its fields in a member named controls, declared as world::ControlModel. Its Fields() override returns a reference to that member. Fields() is declared pure virtual in the Experiment base, so the override's return type has to match the base or be a reference to a class derived from it. Once ControlModel and its companions Control and ControlEvent are declared under simulation, every spelling of world::ControlModel stops compiling. That means this class, the base declaration, and the other experiments (Stability, ParameterSpace, Streets) all have to move together.

The change here is mechanical. I only change the namespace qualifier on the member and on the override. I am not adding a using alias in world, because that would leave two names for one type and hide any stale uses. Nothing about behaviour changes. The other places that name the type also need updating: ExperimentWindow::attach with its Subscribe lambda, the CLI functions such as CheckWindowFields, ReadStability and ApplyWindowFields, and the test helpers BareWorld and Type. No new test is needed. A full build of the experiments, the CLI and the tests is what confirms that no world:: reference to these types is left.